For 16- and 32-bit bitmaps, `value(x, y)` should return the stored pixel word, not a converted colour. Then reading a pixel and writing it back with `setValue` leaves it unchanged at every depth. Colour lookups on palette bitmaps should be cheap, and an index past the end of a short palette should give black.

Today `value` returns the colour index only below 16 bits. For every other depth it returns 0x00RRGGBB, so on 16- and 32-bit bitmaps it hands back a colour that has gone through the `masks_`, not the bits that are actually stored. Code that reads with `value` and writes with `setValue` then probably stores the wrong word on those depths. I'm changing the contract so `value` returns the stored value at each depth: the index up to 8 bits, the raw word at 16 and 32 bits, and 0x00RRGGBB only at 24 bits. Outside the bitmap it returns 0. Callers that relied on the old RGB result at 16 and 32 bits still need a look, and should probably call `pixel` instead.

For indexed depths I'm adding `lut_`, a table from colour index to `Pixel`. Building it once is better than doing a `colors_` lookup with a range check on every call. The table is padded with black up to the full index range of the depth, so any index the bits can hold resolves, even when the palette is short. `rebuildLut` has to run whenever the palette or the depth changes, or the table goes stale.

Tests should cover three things. A `value`/`setValue` round trip at 16 and 32 bits must keep the word. An index past the last palette entry must read as black. `value` outside the bitmap must return 0.